The burn and erase commands hold their sleep lock as a bare object, unlike image writes. The lock's requests to the sleep services are answered asynchronously, so an answer that arrives after the burn or erase loop has exited is never handled: the command returns without letting go of it. Burn and erase should end their sleep lock the way image writes already do, so every command releases it the same way.

Today runBurn and runErase construct a const SleepInhibitor directly, choosing StickWrite or Burn, or Erase. Its answers only come through when the command's QEventLoop turns. Once the loop exits and the function returns, the inhibitor is destroyed with no further turn. Anything that came in meanwhile is left unprocessed until the process goes away. The image-write path already handles this with a private ImageWriteAwake class. Its destructor resets the inhibitor and then calls QCoreApplication::processEvents once. That call never waits, so it only lets go of an answer that has already arrived. An answer still on its way goes with the process.

Rather than copy that class into this file, I move it to a shared cli header as CliSleepLock. The constructor takes the SleepInhibitor::Job, so burn, stick write, erase and image write all use one type. The image-write file then drops its private class along with its QCoreApplication and memory includes, and constructs the new type with Job::ImageWrite. Here the change is small: include the new header, drop the direct SleepInhibitor include (the Job enum still comes in through the new header), and swap the type at both sites. The ternary on StickDetails keeps picking the job exactly as before. The lock should stay non-copyable. A test would check that ending a burn or erase turns the loop once after releasing the lock, and that this turn never blocks when no answer is pending.